Several lines in the auth manager source run past the project's column limit, such as the maximum history file size constant and the three-argument Add signature. Wrap them to match the project's formatting style, with no change in behaviour, so the code stays readable and passes format checks.

In this file, two lines exceed the column limit the rest of the codebase keeps to. One is the definition of kMaxHistoryFileSize, which adds CAuthManager::kCountSize to Record::kSize multiplied by one million. The other is the signature of CAuthManager::Add that takes a path, an expiry and a fingerprint. Other sources are being wrapped the same way in this pass, and this looks like the same formatter style: wrap after the assignment operator and indent the next line by four spaces, and line continued parameters up under the first parameter.

I only move whitespace. Tokens, the uint64_t literal and the order of operations all stay the same, so the constant keeps its value, and the overload and its caller are untouched. Reordering the parameters or renaming things would go beyond a formatting pass. No new test is needed. Existing tests should still pass, and a format check should report this file as clean.